The three card and table views (customers, product catalog, sales history) now share one base view, and the hover highlight is part of the shared code. The UI tests need a way to hover a view at a given point, so hover painting can be checked in snapshots and doesn't regress.

The test helpers can press buttons, read field errors and take snapshots, but nothing drives the pointer. The views turn on mouse tracking on their viewport and keep an m_hover index that resets when the model refreshes. That hover handling is moving into a common base, CardGridView, which probably keeps the mouse tracking. So hover is worth pinning down, and a test needs to move the mouse over a specific cell without real cursor movement. QTest::mouseMove is unreliable offscreen and depends on the real cursor, so I build a QMouseEvent of type MouseMove myself. It has no buttons or modifiers, and its global position comes from mapToGlobal. I send it straight to the widget with QApplication::sendEvent, which keeps delivery synchronous and deterministic.

The caller must pass the viewport, not the scroll area, because the mouse handling probably lives on the viewport. The position is in that widget's coordinates. The helper needs the QMouseEvent include. Tests should hover a card, snapshot it, and check that the highlight is drawn. They should also check that the hover clears after a model reset.